The Wine UI probe carries its own copies of helpers that other Wine tests also carry: finding a top-level window of this process by title, walking a window's children, polling until something shows up, reading the program folder and current directory, and converting wide text to narrow. It also closes file handles by hand and builds a right click inline instead of through its click helper. Each copy drifts on its own and makes the probe harder to read. The probe should use the helpers shared by the Wine tests and record exactly the same lines as before.

The probe writes one line per observation to a record file. Record opens the file with CreateFileA, checks for INVALID_HANDLE_VALUE, writes, and calls CloseHandle. FindErrorBox runs EnumWindows with a stdcall callback that matches windows of this process titled "错误". BoxMessage runs EnumChildWindows and keeps the longest child text. EditText reads wide text and converts it with WideCharToMultiByte to CP_ACP. Three places poll with hand-written Sleep loops: about 5 s for the pop-up menu, 10 s for the error box, and 5 s for the root window to become visible. ProgramFolder and CurrentDirectory read MAX_PATH buffers. PlayEdit builds its own right-click SendInput pair because ClickAt only sends a left click.

Nothing here is wrong on its own. The trouble is duplication. The dialog driver header already has WaitUntil, ClassOf, TextOf, window visitors and FindChild. The other system tests have their own ProgramFolder, CurrentDirectory and file reading. I want these in one shared kit header so every Wine test uses the same code. This probe is one of the users. I am not adding per-file wrappers, because keeping them would keep the drift I am trying to remove.

In this file I switch the handle in Record to tk::win32::ScopedHandle so it closes itself. I need to check that its boolean test treats INVALID_HANDLE_VALUE as empty, since that is what CreateFileA returns on failure, not null. FindErrorBox becomes kit::FindTopLevel with an OfThisProcess and TextOf predicate. BoxMessage loops over kit::Descendants. That should visit the same set of windows that EnumChildWindows did, meaning all descendants and not only direct children, and it is worth confirming. The polling loops become kit::WaitUntil with the same totals: 5000, 10000 and 5000 ms. The poll interval may differ from the old 100 ms and 50 ms. The callers only care that something appears within the deadline, so that is acceptable. In OpenMenuItems the lambda assigns menu_window as it tests, so the handle is still available after the wait.

For the right click I give ClickAt a Button parameter that defaults to Left, so existing callers do not change. One difference is that ClickAt sleeps 100 ms before sending input and 300 ms after. The old inline right click did not sleep at all. This only adds delay before OpenMenuItems, which polls for the menu anyway, so it should not change the result.

EditText now uses the length returned by GetWindowTextW, clamped at zero on failure, and passes that view to tk::win32::Narrow. I must check which code page Narrow produces. The old code produced CP_ACP bytes, and the record lines for the edit box hold "D:\软件\KADU". If Narrow writes UTF-8 and the expectations assume ANSI, or the other way round, the comparison breaks. The same question applies to kit::TextOf against the literal "错误" in FindErrorBox.

The test is the probe's existing run. Every mode (exit, edit, fatal) should record byte-identical lines as before: "cwd ok", the cut and undone text, the menu item states, the error box message, and "exit". I also want to confirm that the "no error box" and "(no menu)" paths still fire after the same deadlines. The dialog driver and the other system tests change at the same time to use the kit. Each of them needs its own run too.